The scanner's table of variable families spells out each family's two-letter prefix and base code, for example "ва" with 0x2000 and "кс" with 0x6000. Other parts of the project are moving away from hand-written hex and toward one shared description of token families. As long as this table keeps its own copies, a change to a family's prefix or code in one place can silently leave the scanner out of step. The same is true of a family added later. The words of such a family would then scan as unknown identifiers. The scanner should take these facts from the shared description, and it should fail to build if any family is missing or listed twice.

Today `kFamilies` is a constexpr array of eight `VariableFamily` entries. Each entry carries a prefix string, a digit count, the highest digit allowed per position, the digit weights and a raw `TokenCode` base. The code for a scanned variable is that base ORed with the computed index. The only guard is a static_assert that the array holds eight entries. That check cannot catch two entries that name the same family, a wrong base, or a newly defined family that was never listed. Nothing ties the prefixes and bases to the family definitions the rest of the code now uses, where checks like `familyOf(code)` replace the old `(code >> 12)` switches.

My plan is for each entry to hold a `TokenFamily`. `prefix` and `base` become default member initializers computed from it through `familyPrefix(family)` and `familyBase(family)`. The aggregate initializers then shrink to the family, the digit count, the highest digits and the weights. The loop that reads `prefix` and `base` does not change. I considered dropping the two fields and calling the helpers at each use. Keeping them as derived members is less churn and keeps the table constexpr. This depends on both helpers being constexpr, which I still need to confirm where they are declared. The digit limits and weights stay local. They describe how the scanner reads the text, not the family itself.

For the static_assert I use an immediately invoked constexpr lambda over `kVariableFamilies`. It counts how many table entries carry each family and requires exactly one. That catches both a family that was left out and one that appears twice. It does not notice a table entry whose family is missing from `kVariableFamilies`. The array size of 8 still limits the table, and I should probably check that `kVariableFamilies` has eight members too. The order of the entries is kept, because the comment says they are tried in that order. The comment explaining the base and the "кс" index also needs rewording to fit the new layout.

A test should scan one word from each family at its lowest and highest allowed index. Examples are "ва177", "кс737", "кб7" and "тм77". Each word must produce exactly the code the old hex bases gave, such as 0x2000|index for "ва" and 0x6000|(block*32+section) for "кс". A digit above the limit, such as "ив40", must still be refused. That pins down that the values from `familyPrefix` and `familyBase` match the old constants.